When another program holds a write lock on the history past our wait, a whole scan record can fail outright and be lost. It should also be held, kept on disk, and made later in order behind any writes held before it. That could be later this run or at the next start. The history then ends as if written directly.

Today the window's store can hand a locked-out write to the history's thread through handedOver. But the history's own store has no way to hold a write that the lock keeps out, or one that must wait behind writes already held. A scan record written there just fails, and the deletion after it can run ahead of it. I want one path for every write. recordScan goes through the same entry, with recordScanNow doing the work, so I add heldBehind for the history role. It declines when the write belongs to a batch (m_depth > 0), when the health has failed, or when the write was not locked out and nothing waits. Otherwise it keeps choices, so no texts are kept when none are stored. It hands the write over, sets m_lastError from why or the health reason on refusal, and fires whenHeld on success.

Tests should cover both cases: the scan is held behind a held deletion and made once the lock goes, and it is made at the next start, with and without texts. The history should match a directly written copy.